The checker rejects correct workings for 0.1(6) when students write them in common Japanese styles. These include a column subtraction ruled with dashes and "-)", fractions spoken as "90分の15" or "6分の1", a macron typed over a digit on a phone, and answers marked 【答】 or "答えは … です". Such workings should be accepted as right.

Today IsMark only treats U+0307 and U+0305 as marks. A phone-typed macron, U+0304, therefore breaks "0.16̄", and exact::Read never sees an overline. The separator check lists a handful of CJK code points one by one, so 【】 and box-drawing rules are not separators, and neither are "~" or "～". Nothing turns "6分の1" into a fraction either. My plan is to accept U+0304 as a mark and to rewrite it to U+0305 inside the number text before reading. I'd rather do that than teach the reader a second overline, because the reader should keep one notation. I'll widen the separators to ranges: CJK punctuation 0x3000–0x303F minus 々 (0x3005, which is part of words), the arrow blocks, and box drawing.

For 分の, I'll swap the two integer tokens and make the middle token a Divide while keeping the outer byte spans. The answer-word list probably needs to grow to cover "答えは" and 【答】. The tests should fix these three workings in place as right answers for 0.1(6).